The installer and the OPC test suite each keep their own copy of the registry read/write helpers, and the copies have drifted. The test copy reads only REG_SZ into a 1024-byte buffer, while the installer's also accepts REG_EXPAND_SZ. There should be one shared set of helpers so both read and write registry values the same way.

Today the install header declares ReadString, WriteString, ReadCount and KeyExists taking an HKEY root, and its source opens the key on each call. ReadString there uses a 2048-byte buffer, accepts REG_SZ or REG_EXPAND_SZ and terminates the string itself. ReadCount wants a REG_DWORD of exactly four bytes. The test helpers copy ReadString and ReadDword with a const char* name, where nullptr means the default value, and accept only REG_SZ. OwnDirectory also calls GetModuleFileNameA itself. I'm moving the four registry functions into the shared win32_util header, next to ModuleFileName, and adding ModuleDirectory there so OwnDirectory just appends the trailing backslash.

Because the shared name parameter is a std::string, the tests pass "" for the default value where they passed nullptr, and ReadDword becomes ReadCount. The install header then includes win32_util.h and drops its own declarations. The tests should keep checking default values and the AuthenticationLevel count of 0 through the shared functions.